The Windows tests have fallen behind the hand-back code. The interrupted-hand-back test writes a record that lacks details a record now keeps: the row count before, the car's row as the list holds it, and the exit date. The refusal check does not recognise a failure to read the record of a cancelled append, or a failure to read the in-repair file itself. The hand-back fault check also rejects a legitimate outcome: the row reaches the repaired file, but the in-repair file cannot be saved. The Windows suite should match the POSIX one again.

ConsegnaInterrottaSistemataAllApertura builds its `Registrazione` by hand. It sets only `lunghezzaPrima`, `aggiunti` and `targa` before writing it as the in-progress record. The record probably needs `righePrima`, `rigaOfficina` and `dataUscita` to be read back and settled. So I set `righePrima` to 1 and `dataUscita` to "01/06/11". I do not hand-type the car's row. Instead I open a throwaway `AmbienteProva` with a `RegistroProva`, `crea("IT01")` it, and take `elenco.riga(0)`. That way the recorded row is exactly what the list produces, and the test cannot drift from the list's formatting.

In `rifiutato`, the Windows list lacks two messages the POSIX list has or is gaining. One is the failure to read the in-repair file itself. The other is the failure to read the new record kept after a failed append, which the operator was told did not happen. Both add lines written with backslashes. Without them, a fault injected on either read would be counted as an unexplained refusal.

`controllaConsegna` today accepts "auto pronta" followed by a refusal only when the write of riparate.csv fails, and in that case it expects the cut to have run. There is another sequence. The row lands in riparate.csv, then saving inRiparazione.csv fails, and the record cannot be renamed to done either, so the hand-back stays unconfirmed. I add a branch for that message. It expects riparate.csv to hold the old rows plus the handed-back row and returns "non confermata". It does not expect a cut, because nothing failed in the append. The existing check that inRiparazione.csv is unchanged still runs before this branch, which pins down that the in-repair file is untouched.